When the setup wizard window moves to a monitor with a different DPI, the accept page keeps its controls where they were first placed. The page lays them out once, at init, from contentRect and lineHeight. After the window lays itself out again for the new DPI, the read-only licence text and the accept checkbox no longer match the page's content area. They should follow the new layout, just as the other pages' controls now do.

Today AcceptPage::onInitDialog computes boxTop as contentRect.bottom minus two lineHeights. It then creates the multiline EDIT over the area above that line and the BS_CHECKBOX button in the two lines below it, and nothing ever moves either control again. WizardWindow is gaining a DPI-aware layout: an onDpiChanged override, dpi(), scaled(), moveControl, and a virtual layOutControls hook that pages override to move their own controls once contentRect and lineHeight are recomputed. The other pages (choice, check, the list-view pages) already get overrides. The accept page needs one too, or its controls stay sized for the old DPI.

I don't want to copy the rectangle arithmetic into a second place. So I'll put the two rectangles in file-local helpers, textPlace and boxPlace, that take the page and read its current contentRect and lineHeight. onInitDialog passes them to makeControl, and layOutControls passes them to moveControl for textBox_ and checkBox_. Creation and relayout then can't drift apart. lineHeight is presumably already in device pixels for the current DPI, so I don't call scaled() here; that needs a check against how the base computes it. If a control failed to be made, moveControl gets a null HWND, so I need to confirm moveControl tolerates null. A test should check that after a DPI change the text box ends exactly two lineHeights above contentRect.bottom and the checkbox fills that band.